Note-on and note-off velocities are meant to become MIDI data bytes by truncating 127 times the clamped velocity. Today the multiplication happens in float and rounds first. So a velocity just below k/127, such as 0.503937f, comes out as 64 when the truncated value is 63. Velocities should truncate exactly, giving a predictable byte for every float the host sends, in both note directions.

In `queueEvents` the note-on and note-off cases both compute `static_cast<uint8_t>(127.0f * std::clamp(velocity, 0.0f, 1.0f))`. The product is a float, so it is rounded to 24 bits before the cast truncates it. When a velocity lies a hair under k/127, the rounded product can land exactly on k, and truncation then gives k instead of k − 1. The truncation rule is sound; the float rounding step is what breaks it.

I'll put the conversion in one helper next to `midiDataByte` so both note cases share it. It widens the velocity to double, clamps to [0, 1] and multiplies by 127.0. A float has a 24-bit significand and 127 needs 7 bits, so the double product is exact and the cast truncates the true value.

I could instead reuse `midiDataByte`, which rounds with +0.5, but that changes the rule from truncation to rounding. It would move many velocities up by one, so I'm keeping truncation and fixing only the precision.

The test should send note-on and note-off pairs and check the third byte of each queued event. Useful cases are 0, 0.5, 1, 1/127.0f and 64/127.0f, which must give 63. I'll add 100/127.0f and 126/127.0f for how they fall, along with the expected bytes for the end points.